After switching windows with Alt+Tab, the text field that had the keyboard sometimes loses it to ImGui's menu layer. This happens when the mouse moves around the time focus is lost. SDL releases Alt just before the focus loss. ImGui then sees Alt pressed and released, with a mouse position in between, and toggles the menu layer, so typing stops reaching the field. The fix should keep focus changes made with Alt held from moving the keyboard out of the field, whatever the mouse does. The randomized typing test should cover mouse motion too.

Today feed_event holds back a change of focus while ImGui still has unconsumed key presses or text. It sends the key releases waiting in ImGui's queue together with the loss of focus, in the order SDL sends them. The assumption was that the release of Alt and the loss would be processed in the same frame. That does not hold once the mouse moves. The ImGui backend adds a mouse position each frame, and that position can land between the Alt release and the loss in the input queue. ImGui then processes the release in an earlier frame than the loss. It reads Alt as pressed and released alone and moves the keyboard to the menu layer.

Trying to keep mouse events out of the way would be fragile, because the backend itself queues the position. A loss of focus makes ImGui let go of every key anyway. So when SDL_EVENT_WINDOW_FOCUS_LOST arrives, I take every key-up event still waiting in the context's InputEventsQueue off the queue, before handing the loss to ImGui_ImplSDL3_ProcessEvent. I walk the queue backwards so erasing entries doesn't skip any. Key-down events and everything else stay. The gain of focus still waits for the frame after a loss, because a loss and a gain in one frame still toggle the layer. The comment above feed_event needs rewording to describe this.

The existing randomized test should pin this down. I add a MOUSE kind that moves the mouse to 200 plus the random `which` on x and 250 on y. It shows as 'M' in the printed script, so shuffled frames mix motion with Alt+Tab, typing and focus changes. The test keeps asserting that each key reaches the field once and in order.